The code that makes sure a batch feed declares the GData and batch XML namespaces before it is posted appears twice: once in the authenticated batch fetch in VSServiceGoogle and once in the public batch fetch in VSServiceBase. The two copies can drift apart. I want one shared behaviour, pinned by a test: a missing namespace is added, and one the feed already declares is not declared a second time.

In VSServiceGoogle::fetchFeedWithBatchFeed, the code reads batchFeed->namespaces() once. If kVSNamespaceGDataPrefix is missing it adds VSEntryBase::baseVSNamespaces(). If kVSNamespaceBatchPrefix is missing it adds batchNamespaces(). VSServiceBase::fetchPublicFeedWithBatchFeed repeats these same lines. I'm moving them into a protected static helper on VSServiceBase that takes a VSFeedBase reference. Both call sites then call it, so the subclass inherits the logic. A free function or an instance method would work too. A static member keeps it scoped to the service classes and needs no state. Its header comment says why a batch request needs both namespaces.

The behaviour has to stay the same. The namespace check uses the snapshot taken before anything is added, which matches what each copy does now. The case worth testing is a feed that already declares the batch prefix but lacks gd. Through the public fetch, the POST body should contain the gd declaration, contain exactly one xmlns:batch declaration, and still serialize the entry's batch:id.